Several test files and at least one source file have lines longer than the project's column limit. These are long EXPECT_TRUE calls, wide initializer arrays, ternary returns and compound conditions. The code is not laid out the way the formatter would lay it out, so a formatting check flags it and noisy whitespace churn shows up later. Reflow these files to the project's formatting style without changing any behaviour.

The code itself is fine. The problem is only layout. In this test file, the tax-year cases array packs entries onto two lines with no alignment and splits them somewhere arbitrary. The StartUp assertion, which checks that the shown text starts with "Не удалось создать папку,", runs past the column limit. The formatter wants the array regrouped into two rows of six entries, padded so the columns line up. It wants the long assertion broken after EXPECT_TRUE( with the argument on its own line. The other files show the same pattern: calls wrapped at the limit, ternaries broken before ? and :, long boolean chains split after || or &&, and trailing comments realigned. So this is a whole-tree reformat with the project's formatter configuration. It is not hand edits file by file.

I run the formatter rather than wrapping lines by hand, so later runs are stable and leave nothing new to change. The risk is any accidental change to tokens. String literals, the expected values such as 2005, 2012 and 2020, and operator order must all stay the same. A clean build and the unchanged test suite passing are the check. No new test is needed, because the behaviour does not change.